The file-system interface throws Failure whenever a file or folder call does not go through. That happens for a file that is missing, one another program holds open, a read-only file, or a folder that already exists. Callers that treat these as ordinary situations have to catch exceptions and cannot tell the causes apart. These ordinary outcomes should be returned as values the caller checks. The value should say whether the call is done, what kept it from going through, and the platform's description. Genuinely unexpected failures should still throw.

Today the disk-backed file system declares append, setAttributes, removeFile, createFolder, removeFolder, moveFile, changeDrive, changeFolder and copyFile as void. Each one throws on failure, through ThrowErrno or a Failure built with a message. openLines hands back a bare reader pointer and throws when open fails. Only createNewFolder and writeNewFile return a CreateOutcome, and that value can express nothing more than created, exists or failed. A caller retrying around a file held by another program, or skipping a missing one, has no clean way to branch.

I am replacing CreateOutcome with a broader outcome type in the platform interface. Its result distinguishes done, exists, missing, held, denied and failed, and it carries the platform's description for every result except done. I make it [[nodiscard]] so an ignored failure gets noticed. openLines returns a small value-plus-outcome wrapper. createNewFolder folds into createFolder, which reports exists and never treats an existing folder as one it made. On this class, every overriding declaration has to follow the interface. The POSIX implementation needs a single errno-to-outcome mapping, where EEXIST means exists, ENOENT or ENOTDIR mean missing, EBUSY or ETXTBSY mean held, and EACCES, EPERM or EROFS mean denied. The Win32 side needs the same mapping built from error codes. Calls like search and tempFolder stay throwing, since those failures are not expected.

Every caller of these methods then needs a look, because results that were discarded will now warn. A test should check that each errno maps to the right result. It should also check that createFolder on an existing folder gives exists, that removing a missing file gives missing, and that openLines on a missing path yields a null reader with a not-done outcome.